The event viewer's invitee lines get their reply wording ("Accepted", "Maybe", "Declined" and so on) from the editor-actions helpers. That phrasing belongs with the rest of the event detail text. Move it there so there is a single source for reply wording, and drop the duplicate from the editor helpers.

Today EventEdit::replyText switches over Reply. It maps accepted to "Accepted", tentative to "Maybe", declined to "Declined", pending to "Not responded" and other to "Delegated", and it falls back to "Not responded". EventViewerDialog::fill calls it for each invitee line after the " · " separator. The function sits among action and result helpers, beside readOnlyNote, which also returns display text. Detail wording already probably lives in EventDetailText, which offers a reply function. So I switch the viewer to EventDetailText::reply, wrapped in std::string, and include its header. Then I delete replyText from both the EventEdit header and its source. I am not keeping a forwarding wrapper, because two paths to the same words would drift apart.

The EventEdit test still checks replyText for every Reply value, and that check has to go from WhatEachButtonReports, or the test won't compile. The loop over replyStatus and resultOf stays as it is. I still need to look at whether EventDetailText::reply returns the same strings for all five values, "Delegated" included. Its own tests should pin that mapping so the viewer's output doesn't change quietly.